The assembly agent's unit test checks more than the finished mosaic. It calls the agent's largest-tile-size helper directly, with its own table of rotations and tie-breaks. It also renders into a preview image and checks the colour of each 16 by 16 cell. Both tie the test to internal details rather than to what the agent produces. The test should cover the list simplification, tile creation and the pixels of the assembled output, including blending, missing pictures and unmatched tiles, and nothing beyond that. The result should be a smaller test that is less brittle.

Today the test has two concerns beyond the output image. `largestTileSize_data` and `largestTileSize` build a throwaway `AssemblyAgent` with all-null pointers, call `LargestTileSize` on a list of `TileInfo`, and compare the result as a `QSize`. That needs `Q_DECLARE_METATYPE(TileInfo)` so the list can be a data column. `assemble` also allocates a 48 by 32 `QImage` preview, passes it to every agent, and afterwards samples cell centres through a `NearRgb` helper. The expected colours depend on `blend`: at 100 the expected colour is the tile's colour, otherwise the key image's colour, and the unmatched cells must be black. The output-image assertions in `assemble` are what I care about.

The helper assertions pin the exact area comparison and the "first of equal areas wins" tie-break. That is a choice inside the agent, and nothing downstream in this test depends on it beyond the output it produces. The preview assertions hard-code a cell layout and a rule for which colour a cell shows. Both would have to be rewritten whenever that drawing changes, even if the mosaic stays correct. I would rather the test fail only when the assembled pixels are wrong.

I don't want to keep the preview buffer and just drop the checks. An unchecked preview still exercises drawing code in every agent and hides nothing useful. So I pass `nullptr` as the preview argument. That also covers the path where no preview is wanted. Before relying on it I need to confirm that `AssemblyAgent` actually guards every preview access against null, for a single agent and for several agents sharing the mutex. If some path dereferences it unconditionally, that has to be fixed in the agent rather than worked around in the test. The preview image is probably checked at a higher level elsewhere, for example through the poster generator's preview. I'll check that before assuming the coverage moves rather than disappears.

With those pieces gone, several things become unused. The `<QImage>` include, the `NearRgb` helper in the anonymous namespace, and the `Q_DECLARE_METATYPE(TileInfo)` line no longer have a purpose. `simplifyTileList` still compares `QList<TileInfo>` with `QCOMPARE`. That needs equality on `TileInfo` and probably a way to print it on failure, not a registered metatype, so I expect it to still build. The `TileInfo` alias stays. The slot declarations for the two removed functions go too, otherwise moc would leave dangling slots.

The remaining `assemble` assertions must still carry the weight. The data rows cover the agent count and blend level. The progress percents are still collected under the lock. The pixel checks must still cover the points that stay black: those with no picture, a picture that cannot be read, or no match. Those checks compare against `Black` with zero tolerance, and I leave them exactly as they are. The `colours` pointer is still passed only when `blend > 0`. That keeps the blended and unblended paths both exercised through the output image alone.

Other test files get trimmed in the same spirit, and I shouldn't contradict them. The JPEG writer test keeps an error-message assertion on the failed save into a missing folder in `savesAgainAfterFinishing`. The poster generator test folds its count of 100-percent reports into the event string. For this file, the test should end up pinning down the simplified tile list, tile creation and the assembled output for every row. It should do so without depending on the size helper or on preview rendering.